The editor's command bar never tells you its keyboard shortcuts. Hovering New, Open, Save, Save As, Close picture, Undo or Redo shows only the command's name, so Ctrl+N, Ctrl+O, Ctrl+W and Ctrl+Y stay undiscovered. The Gallery button keeps its caption in whatever language was active at startup. The commands for the original picture sit in the main menu, far from where files are written. Each tip should give the command and its key in the platform's usual notation. The Gallery caption should follow the language. The original-picture commands should open from the Save As button.

Today the `Command` lambda in `CreateCommandBar` adds a toolbar action with an icon and binds only its "text" to a language id, so a tip is no more than that text. Only Save (Ctrl+S) and Save As (Ctrl+Shift+S) carry shortcuts on their actions. Nothing on the bar tells the user about any key. The Gallery action is different from the rest: it is built with `LangText(tx::CmdGallery)` evaluated once, rather than through `BindText`, so it keeps the old caption after a language change. `CreateMainMenu` calls `AddOriginalMenuItems` right after the settings items, which places the original-picture commands among settings, help and print.

The key routing is getting Ctrl+N, Ctrl+O and Ctrl+W as window-wide keys, and Ctrl+Y as another redo. Those keys are handled by the window's key listener (`RouteKey`), not by `QAction` shortcuts. If I gave every action its own shortcut as well, the same key would have two owners, and Qt could report ambiguous shortcuts or run a command twice. So the key passed to `Command` is for the tip only. I add it as an optional `QKeySequence` parameter that defaults to empty, so Restore and the other calls without a key stay as they are. Save and Save As keep their existing `setShortcut` calls. For Save As I hold the sequence in one local so the tip and the shortcut cannot drift apart.

The tip has to follow the language just as the text does. So I bind "toolTip" through `BindText` with a callable that builds `LangText(Text)` plus the key in parentheses. That needs a look: I have to confirm that `BindText` accepts a callable and calls it again when the language switches, not only a text id. I format the key with `QKeySequence::NativeText` so it reads the way the platform shows keys, and not in the portable form. The Gallery action moves to `BindText` on "text" for the same language reason. Its slot stays `ShowGalleryCommand`, connected directly as before.

To move the original-picture items, I take the Save As tool button from `Bar->widgetForAction(SaveAs)` and give it a menu filled by `AddOriginalMenuItems`. With `MenuButtonPopup`, a click on the button still saves, and the arrow opens the menu. The `qobject_cast` protects against a null or non-button widget; in that case the bar simply has no menu there. I parent the `QMenu` to the window so its lifetime is taken care of. I remove the call from `CreateMainMenu` so the items are not listed twice.

I also keep the left scroll area in `FToolSide`. The new `RouteKey` tells apart the view, text fields and everything else through `TKeyFocus`. The tool side is probably where single-letter tool keys and Ctrl commands should still reach the listener, so the focus classification needs to find it. The header needs the new member, and `<QKeySequence>` needs including.

Tests should pin down several things. The tip of New reads its language text followed by the native form of Ctrl+N. After a language switch, both the tip and the Gallery caption change. Restore's tip has no key in it. The Save As button has a menu containing the original-picture items, and the main menu no longer does. A click on Save As still saves. Ctrl+Shift+S still reaches Save As only once.